The borehole design struct mixes user inputs with values the run driver and the resistance routines overwrite, such as BHRadius, NumUPipes, Reynolds and Turbulent. Simulation settings carry run state too, like NumMonths and SimKind. Inputs should be a plain value that can be compared and restored. The depth-search tests have to follow the move.

Right now TBoreholeDesign carries an "Input values" block and a "Run values" block. The run block holds NumUPipes, FlowPerPipe, BHRadius, pipe radii, Reynolds, Turbulent, the resistance parts and RbEffective. The simulation settings also hold SimKind, NumMonths, SimDepth and similar fields that the run sets. Because of that, two designs can't be compared by value, and SetDefaultInput resets derived values together with inputs. I'm moving the derived values into a separate run-values member, s.rv, declared in runvalues.h. The input structs then get defaulted operator==. MultipoleRb gains an overload that takes ground, design, pipe geometry and RPipe explicitly, so it no longer reads run values through the design struct.

This test file reads or writes two moved fields. The fixture sets BHRadius, which now lives in s.rv. The optimisation summary test checks NumMonths, which is also now in s.rv. Nothing else in the file changes, and the expected values stay the same. Any other tests that touch bh.Reynolds, bh.RbEffective or sim.SimKind probably need the same rename and still need checking.